When a database file has to be saved in place (for example because it has a second hard link), the whole file is rewritten even when only one entry is blanked or restored. A crash partway through can then damage unrelated bytes. Such same-size edits should touch only the bytes they change.

Today WriteInPlace has two paths. If there is an appendix, it only extends the file. Otherwise it writes the whole content over the old bytes and restores them if a step fails. A failure can be undone, but a crash midway through a full rewrite can leave any part of the file wrong. Blanking an entry keeps the file size and changes only a short range. I want NewContent to be able to describe that range by offset, old bytes and new bytes. When there is no appendix, the in-place path should write only those bytes.

First I check PatchFits: the new bytes must be as long as the old ones, the offset must lie within the present content, and the file must still hold the old bytes there. Otherwise the file has probably changed since it was read, so I fail and write nothing. If WritePieces, the Sync step, fsync or fstat fails, I write the old bytes back, fsync if that write succeeded, and fail. The Windows counterpart needs the same logic. A test should hard-link the file and sweep the Write and Sync faults, checking the link still holds the old bytes after each one. It should then check that a clean save blanks exactly that range. Finally, old bytes that are no longer present, or that differ in length from the blank, must throw and leave the file unchanged.